When I start the program with a relative table name, such as "garden.csv" or "./sub/../garden.csv", or with an options file given by a path that has a folder in it, such as "Options=sub/my.xml", the name is kept as typed. The program later changes into its work directory, so these names end up being looked up in the wrong place. Relative names on the command line should be read against the folder the program was started from, and cleaned up, so the intended file opens.

Right now ParseCommandLine stores any parameter ending in .csv as TableFile exactly as given. For the Options key, a value without a "/" is joined to programFolder, and any other value is stored as typed. The window changes into the work directory once it is built, and everything relative stored at parse time becomes relative to that directory instead of the start folder. That is the bug.

The fix is to resolve at parse time, when the current directory is still the start folder. I'll add a small helper in the anonymous namespace that runs std::filesystem::absolute and then lexically_normal, so "./sub/../garden.csv" collapses to "<start>/garden.csv". I'll use it for the table name and for the slash-containing Options value. The bare Options case stays as it is: a settings file with no folder still lives beside the program, joined to programFolder. Absolute names come through unchanged. I could delay resolution until the file is opened, but by then the directory has already changed. I choose lexically_normal over canonical because the file may not exist yet, and canonical would throw on a missing file.

Tests have to change. "Title=x.csv" is now a table resolved against the start folder. The expectation in TheLastTableNamedIsOpened should use absolute paths so it still checks only the "last one wins" rule. The OPTIONS=sub/my.xml case in the table test no longer yields the raw value, so I'll move it into a new test. That test builds the expected prefix from current_path() / "" and pins down both dot-segment normalisation and the relative Options path.